A device command that waits on a terminal's register currently keeps the whole daemon's device list locked until the answer arrives. During that wait, status queries, registrations and device lists stall. The reply is also posted while locks are still held, even though it may reach an application callback. If a terminal is removed while a thread is still working on it, nothing owns its port any longer, so the port stays open.

Exchanges should run under the device's own lock only. A removed device should stay usable until its last user finishes, and then release its serial port.

Today the header documents that callers of the frame exchange and of the command path hold the daemon's listLock together with the device's lock for the whole send-and-receive. The members say they are guarded by listLock unless noted. The destructor is defaulted, with a comment saying the port is not closed there, and the dispatcher looks devices up by reference into the list. Every operation that touches the list therefore waits behind any command that is waiting on a register. Because the reply was handed to ParseResponse and posted inside that scope, an application callback could run with listLock held.

The fix is to narrow the locking. The per-device lock becomes the guard for the exchange and for the device's members. The answer queue is covered by the daemon's queueLock. listLock is only held for short lookups and updates. status, port and portName are the fields other code reads when it walks the list, so I make them written under both lock and listLock, which lets a reader use either one. serial never changes, so it needs neither. I move the lock declaration to the top of the members, since it now governs most of them, and I point to kv_daemon.h for the lock order.

Once an exchange no longer holds listLock, the device can be removed from the list mid-exchange. So the list needs to hand out shared ownership, which the dispatcher gets through shareDevice, and the device itself has to release its port when the last owner drops it. I considered closing the port at removal time instead, but a thread may still be reading or writing it at that moment. Tying the close to destruction avoids that. The atomic removed flag lets an in-flight exchange or the connection thread notice, without taking listLock, that it should no longer pair, echo or save this device.

The destructor has to stop the reader thread and join it before closing the port, because that thread reads the port. The reader presumably supports request_stop, so I stop it first, join if joinable, and close only when port is not kNoPort. That way a device that was never bound, or was already unbound, does nothing. The reader comment also changes: it now reads only while no exchange holds lock.

Elsewhere, PostToClient reads clientName under a brief listLock and then posts with no lock held. Register and TerminalStatus take listLock only around the list work. DeviceCommand takes a shared_ptr, drops any device that is not paired, and releases the list before waiting. Tests iterating daemon.devices switch to dereferencing pointers. Tests should pin down several things: a command for an unpaired device still gets the not-paired reply and uses no packet order number; a status query answers while another command waits on a register; removing a terminal mid-command keeps the device alive until the command finishes; and destruction closes a still-bound port exactly once, after the reader has stopped.